When a sensor's set-up is changed and written to it, and the user then disconnects and reconnects without running a new search, the set-up page shows the old values: the ones read at the last search. The next write would then store those old values again. After a reconnect, the page should show what each sensor actually holds now. Otherwise a user silently loses edits.

Today the sequence blocks (stator operation, rotor user calibration, rotor operation) live in the sensor records that the search fills. A connect, a sensor taken alone, or a reconnect after a restart fills the page from those records. A write only changes the sensor itself. Once the sensor confirms the write, CComPort just stops restoring the kept text and leaves the records as they were. So the records still hold the pre-write block. I will remember the sensor, table and written text when a sequence write starts. On confirmation, KeepConfirmedWrite will copy that text into m_Sensor, into the port record for that sensor (if the row is valid), into the controller's own block only when at most one port is active, and into the sequencer. Reading the sensor again on every connect would also work, but it slows every connect just to fix something the write already knows. I guard for a table outside 1–3, a bad sensor index, and a flow step outside the write-sequence range. Restoring a failed write clears the pending write.

The test sets limit 3 to "300" and presses Disconnect, which stores the set-up, then Connect. It should then find two active ports, byte 29 of block 2 equal to 0x96, condition 1 still selected, and the edit showing "300". In the sequence model, a first condition that has left the page must stay gone.